The parameterised tests repeat the same inline lambda in every file to name their cases after the case's name field. The test sources also follow no common line-width or brace style. I want one shared way to name cases and consistent formatting across the test files, so they stay easy to read and maintain.

In this file the TemporaryLoad suite names its cases with an inline generic lambda that wraps info.param.name in a std::string. The same lambda appears in the flag-waiting suite and in the ini-file suite elsewhere. Because it is copied everywhere, a fix in one copy can drift from the others. I will put a single functor in the shared test header. It has a templated call operator that takes ::testing::TestParamInfo<Param> and returns case_info.param.name, and every INSTANTIATE_TEST_SUITE_P passes an instance of it. I choose a struct with a template operator over a function template because gtest needs a callable object it can deduce, and a plain template function cannot be passed without naming Param each time.

The name fields look like const char* literals, so the implicit conversion to std::string keeps the case names exactly as they are now. The rest is reformatting (shorter lines, and a for-loop body on its own line in the thread-joining test), plus a custom command handler that sets the result to 7 in the language test. Apart from that handler, no behaviour changes. The main thing to check is that the suites still produce the same case names, such as "ParameterZero" and "ParameterMissing".